When the background work on a whole-battle question fails for any reason other than a newer question replacing it (for example, running out of memory), the window learns nothing. It keeps waiting, and the player gets no explanation. The exact-answer worker should report such a failure, with its reason, against the question it was working on, so the window can tell the player what went wrong.

Right now this header declares the ExactAnswer struct and AnswerExactly alongside the threaded worker. The worker's only signal is Answered(number, answer). A question stops early through mMain::WorkStopped when a newer one arrives. Any other failure inside run has no way out, so the window just keeps waiting. I want a Failed(number, why) signal carrying a QString. The number lets the window match the failure to the question it asked, the same way Answered does. The simulator thread is getting a matching Failed(run, why), so both threads report in the same way. A stop caused by a new question must still stay silent.

At the same time, the answer types move into a shared battle_answers.h, since the simulator header also needs the question and tallies types. AnswerExactly now lives in a source file shared with DefaultSimulatedBattles. That lets me drop the battle_odds, chain_odds, goal_armies and vector includes here, and <utility> takes the place of <vector>. The run body probably needs a catch for bad_alloc and other exceptions that emits Failed. A window test should show that such a failure appears in the window, and that a superseded question reports nothing.